The default data store sits in a "cvc" folder beside the program, which may not be writable and is not where desktop users expect their data. New installs should keep data in the user's XDG data folder. Existing users who already have a store beside the program should keep using it.

Today, when the DataDirectory setting is blank or unset, Settings::setVariables falls back to programFolder() plus "cvc/". A non-empty setting is resolved against the program folder by inProgramFolder. That default ties user data to the install location. I want the default to be "$XDG_DATA_HOME/Quorvane/" instead, or "~/.local/share/Quorvane/" when XDG_DATA_HOME is empty or relative, since the desktop rules say a relative value counts as unset. Simply switching the default would strand stores that earlier versions wrote beside the program. So I am adding folderInUse, which keeps the old folder only while it holds items.xml and the new folder does not, and otherwise picks the new one.

I am adding desktopDataFolder and folderInUse to this header and moving the resolution into Settings::dataDirectoryFor. The comment on inProgramFolder no longer mentions the default folder. Tests should cover several cases:
- an unset, empty or relative XDG_DATA_HOME;
- items.xml in the old folder only, in both folders, and in neither;
- a whitespace-only setting still meaning the default.